Page windows are opened at a fixed stored size and have no sizing border. When a page's lists widen their columns so their texts show whole, the window stays at its old size and the texts end up clipped or scrolled sideways. The window should grow to fit what its page needs, but never shrink.

Today CChildFrame takes its geometry, then calls setFixedSize with that geometry's size so it has no sizing border, and nothing grows it afterwards. Transfer lists will widen their columns to show their texts whole and raise their minimum width. That minimum travels up through the layouts, but a fixed-size subwindow ignores it, so the page gets squeezed. I'll give CChildFrame a method that expands the current size to minimumSizeHint() and calls setFixedSize only when the size actually changes. Using expandedTo means it never shrinks a window. I'll call it once at the end of the constructor, and expose a free helper that climbs a widget's parentWidget chain to the nearest CChildFrame, doing nothing when there is none. Lists and CPageView can call that helper without knowing what frame holds them.

The alternative would be to drop setFixedSize and let Qt resize the window freely. That would bring back the sizing border and undo the stored-size behaviour, so I'd rather only widen. Callers need to include the header. ShowTransferRow should fit the frame only when a column actually widened, so it doesn't do it on every row. A test should check that a window grows after a list widens, never gets smaller, and that a list in no page window is left untouched. Tile and cascade with the larger windows still need checking.